The records dialog's table field can only be filled from a file chooser, which accepts tables and zips. A Darwin Core archive that someone has already unpacked is a folder holding meta.xml and a data file, and a file chooser cannot pick a folder. The only workaround is to type the path by hand. Users should be able to pick such a folder directly from the dialog. The archive's columns should then be offered just as they are for a zip. A folder that holds no meta.xml should be refused with a clear note and should leave the dialog unchanged.

Today tableRow() builds the table line edit and uses fileRow() to attach a browse button that runs chooseTable(). chooseTable() opens QFileDialog::getOpenFileName with a filter for csv, tsv, txt, xlsx, ods and zip, then hands the choice to setTable(). setTable() appears to accept a folder path already, because the whole pipeline reads downloads through the vector layer, which probably understands archive folders. The gap is only in the interface: nothing lets a user choose a directory, because a file dialog does not return one. So I will not rework setTable(). I will add a second button on the same row whose only job is to choose a directory.

I will get the row widget back from fileRow() and append a "Archive folder..." push button to its layout. The button gets an object name so tests can find it and a tooltip saying it wants a folder holding meta.xml. Its handler, chooseArchiveFolder(), calls QFileDialog::getExistingDirectory, starting from the directory of whatever the table field holds now, and does nothing if the user cancels. I considered putting a single chooser behind one button, but Qt's native dialogs cannot mix file and folder selection cleanly. Two buttons is the honest choice.

The checking goes into a public setArchiveFolder() so a test can drive it without a modal dialog, the same way setTable() and setRegions() are already public. It asks vec::isArchiveFolder, from vector/download_lines.hpp, about the local path. If that is true, it passes the folder to setTable() so the headers, sheet and columns fill in through the usual route. If not, it writes into tableNote_ that the folder holds no meta.xml and is therefore no Darwin Core archive, with the path shown via QDir::toNativeSeparators, and it leaves the table untouched. Reusing the note label avoids a pop-up and matches how the dialog already reports things about the table. The header also needs a comment on setArchiveFolder and the private chooseArchiveFolder declaration. While I am in build(), I will rewrap the two long label and checkbox lines to fit the line length.

Edge cases are a cancelled chooser and a plain folder. The plain folder must leave source().table empty. An archive folder with occurrence points checked should become the occurrences source rather than the table, as the existing points flow already does for files; I want the test to confirm that rather than assume it.

The test should build a small archive: a meta.xml whose terms are given in an unusual order, and a tab-separated occurrence.txt. It should check four things. A plain folder sets the "holds no meta.xml" note and leaves the table empty. The archive folder fills the species column list with the term names in archive order. With points on and a regions layer with a join field, source() moves the folder to occurrences. Finally, an import run through the window gives the species list and data the batch runner would, with the fossil and absent records dropped.